The stream library has no pause. FSOUND_SetPaused and FSOUND_GetPaused do not exist, so the player can only stop a song and seek back into it, which throws away what was decoded and queued and makes resuming restart rather than continue. The reported position also jumps to the length the file states once a song plays out, and a header that overstates the length is never corrected. The window thread has no cheap way to learn that a song has finished decoding or that the sound server went away. Pause and resume should be seamless, the position and length should stay truthful, and such events should reach the window thread without polling.

Today a stream is either playing or not. Both `mix` and `readyFrames` skip only streams whose `playing` flag is clear, so nothing can keep a stream mixed-out while it keeps its decoder, ring and queued audio. `FSOUND_Stream_GetTime` takes consumed frames less the output latency, clamps that to `pushedFrames`, and adds `startMs`. Once everything has been decoded and consumed, it then raises the result to at least `lengthMs`. `FSOUND_Stream_GetLengthMs` takes the larger of the stated and the decoded length. So a file whose header claims more than it holds reports a position that jumps at the end, and a length that is too long.

For pause I want a per-stream `paused` atomic, changed under the output lock like `playing`, that `mix` and `readyFrames` both honour. Stopping and seeking back would be simpler, but it discards the ring, restarts the decoder and loses what the server already holds, so resuming would not go on from the first unheard sample. Skipping paused streams in the mixer is not enough on its own. The output still has audio queued, and it should hold that rather than play it or play silence. So `syncOutputPause` looks at every started stream and tells the output `setPaused` exactly when at least one is playing and all of those are paused. An `outputPaused` field on the window thread avoids repeated calls. It is reset whenever `setActive` runs on the first start or the last stop, since that resets the output's own pause.

While a stream is paused, its position must stand still. Consumed frames stop moving, but the output's latency figure may change once it holds: the SDL output, for example, counts its whole buffer as heard on pause. So I freeze a `frozenMs` value only after `syncOutputPause` has run, computed the same way `GetTime` does, and `GetTime` returns it while it is set. `SetTime` on a paused stream moves the frozen value too. Resuming clears it, syncs the output and pokes the feeder.

I am dropping the max-with-`lengthMs` in both functions. The position never exceeds what was pushed, and once decoding is done the decoded length wins, whether it is shorter or longer than the header. For end-of-song detection, the window thread is better served by a countdown than by polling `StreamPlayedOut`. A countdown that returns -1 until decoding is done, then the remaining pushed-plus-latency-minus-consumed time rounded up to whole ms, lets it set a precise timer. It still needs to hear when decoding finishes and when the output is lost or comes back. An eventfd fits: the decoder thread and the output's thread can write to it without ever blocking. The window thread wraps it in a socket notifier and drains it with a nonblocking read. `fill` signals only on the first transition of `decodeDone`. `tellNews` tolerates a failed eventfd (-1), and `Shutdown` closes the descriptor.

Edge cases. A bad channel in `SetPaused` returns 0; the loop matches nothing for it, so nothing changes. `FSOUND_ALL` changes every occupied slot. Stopping one stream while others remain must re-sync, because the survivors may all be paused. Starting a new stream while others are paused must un-hold the output. Pausing an already paused stream changes nothing and does not re-freeze it.

The output interface also has to change: `open` takes a listener, and outputs need `setPaused` and a connected query, with SDL smoothing its latency. The header docs change as well. Tests should pin down that `GetTime` stands still across a pause, and that it resumes from the same value. They should check that `GetPaused` reflects the state and that a bad channel gives 0. They should check that length and position never exceed the decoded length when the header overstates it, and that the countdown is -1 before decoding ends and 0 once the stream has played out. Finally, they should check that the descriptor becomes readable at decode end and is cleared by taking the news.